When an HTTP response body grows past about half of the largest size a byte array can hold, every further chunk that arrives makes the input stream copy the whole body again. Large downloads become very slow. Growth should stay cheap right up to the array limit.

Today `HttpInputStream::write` grows its buffer by starting at 256 and then doubling. If the doubled size would pass 0x7FFFFFF0, or would still be smaller than what is needed, it falls back to exactly `count + n`. Once the buffer is past half the cap, doubling always overshoots, so every later write resizes to the exact need. Each of those resizes copies the whole body, which makes the growth quadratic in the number of pieces. Falling back to the exact need is right when doubling is too small, but wrong when doubling is merely too large. In that case I cap the doubled size at the limit, which I name once as `kMaxBody`. I keep the exact-need fallback only for the too-small case.

The earlier check still throws `IOException` when `needed` exceeds the cap, so `room` never goes past it. The throw on a short `reSize` stays as it is. A test should write pieces that take the body past half the cap and check that the buffer jumps straight to the cap rather than to the exact need. That probably needs a way to observe the buffer's capacity, and care about how much memory the test uses.